Integration tests against the local development stack have no way to see whether a fault rule actually caught any requests, and no way to set up database states that no client is allowed to create, such as a variant of the schema. Tests therefore can't tell a fault that never fired from one that did, and they can't cover server-side conditions that need superuser access. Both should be possible from the test support helpers, and a failed SQL setup should stop the test with a readable reason.

Today the test stack support reads the devstack env file into a Stack struct (URL, keys, CA file, control secret), and StackAdmin can add and clear fault rules through the control endpoint using the x-devstack-control header. Nothing reads those rules back, so a test can't see a rule's hit count. The env file probably already carries DATABASE_URL, so I'll read it into a new field the same way as the others. For hits, I'll GET the same faults path with the same header and match the rule that addFault returned by its "id". I'll use different defaults on the two sides (-1 and -2) so that an entry without an id never matches. A spent rule is gone from the list, so the lookup returns -1. The header comment should say that, and also that a 0 ms stall only counts requests without changing them.

For the SQL I'll run psql instead of adding a Postgres client library to the tests. I'll pass -X so no psqlrc is read, -q, and ON_ERROR_STOP=1 so the first failing statement gives a nonzero exit code. I'll wait up to 60 seconds. A timeout, an abnormal exit or a nonzero exit code throws std::runtime_error carrying psql's stderr, so a broken setup stops the test with psql's own message. Tests should check that an unused rule reports 0, that a consumed rule reports -1, and that bad SQL throws.